On a loaded machine the reader thread can stamp incoming bytes with a time earlier than when the peer actually sent them. This happens on the Windows serial port and socket paths, and also on the POSIX device path. A row then appears to arrive before its frame was written, which breaks the guarantee that every row's time falls no earlier than its frame's write. Stamps should never precede the bytes they mark, even when the reader is preempted at an awkward moment, and rows should still go forward in time.

Right now every read path takes MonotonicMs() into a local before calling ReadFile or recv. That covers readPort, the draining loop in readSocket, and the FIONREAD-sized drain loop. The value is then passed to keep() with the bytes. If the thread is put off between reading the clock and the read, any bytes that arrive in the gap carry the earlier time. A serial ReadFile also waits for its first byte, so on the port even an ordinary wait produces a stamp from before the data existed. The POSIX readDevice and its FIONREAD drain have the same shape.

The fix is to read the clock after the read returns and only when n > 0, passing MonotonicMs() straight into keep(). A stamp taken after the bytes are in hand can only be late, never early, and late stamps are already tolerated within a bound. I don't want to try to estimate arrival time or take the clock both before and after the read: that adds complexity and still can't give an exact arrival. Stamps stay monotonic because each one comes from a later read on the same thread. The comments on readSocket and readDevice change from "as it is made" to "as it returns", and readPort's comment and the header's description gain "as it returns".

For a test, I'll pull the existing stamp checks into a helper. The new test installs a monotonic source that sleeps 300 ms, once, on a non-run thread, after computing its value. That mimics preemption right after the clock read. The test then asserts that no row is stamped more than the existing slack before its frame's write returned, and that the put-off actually fired.